The framed transport to a key pad still trusts what the pad sends. A first reply packet can announce far more packets (127) than any real reply has, and the caller keeps reading. A link that a rescan has closed, while a soft keyboard still holds it, can also still be pinged. Reads should stop at six packets, and a closed link should touch nothing.

I am pinning two limits of the framed transport. First, the reply length a key pad announces in its first packet must not set how long we read. No reply fills more than six packets, so six is the most we take in. My test has the first packet announce 127 packets and queues nineteen more behind it. It expects PingLink to fail and the input reports read for the pad to rise by exactly six. I check the difference from a count taken before the call, because the earlier part of this test has already read one report. The transport probably reads on while the announced count says more is coming, so that loop needs a cap, and a reply that announces more than six must count as a failure.

Second, rescanning now rebuilds the table, and a soft keyboard can still hold a link that CloseLink has shut. PingLink on such a link must return false. It must not quietly open a new read handle behind the scan's back, and it must write no request to the pad. The test asserts OpenHandleCount is zero before and after, and that the pad's request list stays empty. The transport code probably needs a closed-link check before it opens or sends anything, and I still need to look at that.